The control IDs for the ISO 14443 CPU console are defined only as private integer constants inside its source file. Tests and other pages cannot get at them, so they copy raw numbers like 1063 and 1067. Those copies can drift from the real layout without anyone noticing. The IDs should be published once, by name, where every user of the page can refer to them.

Today this file keeps its own anonymous-namespace list of constexpr ints: TypeARadio, CommandField, SendButton, PickerButton, ClearButton, ResetIdleButton, DeselectButton and so on. Each maps to a dialog control number. The page-behaviour test keeps a parallel table of bare integers. For MifarePro, SmartCard and MifareDesfire it lists 1063 as the picker and 1067 as Clear. Nothing ties those literals to this list. The CPU card, SAM and transceive consoles have the same duplication, with their own numbering. That is why I can't share one enum across consoles.

I'm moving the IDs into a ControlId enum on CIso14443CpuPage and pulling it in here with a using-enum. That way the existing unqualified uses in this file should compile unchanged. It only works if the enum is unscoped, or at least converts implicitly to int, wherever the code passes IDs as ints. I still need to check that. The tests then name CIso14443CpuPage::PickerButton and CIso14443CpuPage::ClearButton. They should still prove that Clear makes no reader call and that the picker stays out of the press sweep.